The test helper that runs SQL through isql against a test database waits forever when isql hangs. One case is a database on a disk that is filling up. A test should be able to give a time limit and get a clear failure, with isql's output, when the limit passes.

Today TestDatabase::isql runs isql-fb through runChild, and runChild polls with an infinite timeout until the child's output closes. If isql stalls, for example because the database lies on a small disk the test is filling, the suite hangs rather than failing. My fix adds an optional bound to isql and passes it on to runChild. runChild works out a deadline, hands poll the time that is left, and once that reaches zero it sends the child SIGKILL and marks result.timedOut. I still drain the output after the kill, because the kill closes the pipe, so no output is lost. Without a bound, isql behaves as it does now.

In isql I check timedOut before the exit code. A killed child would otherwise show up as a plain "isql failed". The timeout message gives the bound in milliseconds plus whatever isql wrote. Dereferencing bound there is sound because timedOut can only be set when a bound was given. The header declarations of runChild, isql and ChildResult probably need the new parameter, the timedOut field and the chrono/optional includes. A test should check that a hanging isql, run with a short bound, throws the "did not end within" error rather than hanging.